The core-merging step that turns an LR(1) automaton into an LALR one still treats lookaheads as strings of single characters. It joins lookahead texts, removes repeats with a 256-entry character table, and records transitions keyed by char. The rest of the builder is moving to typed grammar symbols, with lookaheads held as symbol lists and transitions keyed by symbols. This step has to move with it, or it breaks for grammars whose terminals are not single characters.

The merged states must keep the same order, items and lookahead order as before: the highest member's items, with each symbol appearing once.

Right now `mergeByCore` groups the LR(1) states by core. For each group it takes the items of the highest member and walks the members from the highest down. For each member it appends `lr1.lookaheads.text(item.lookahead)` to a per-slot string, then keeps each character only at its first occurrence by marking a `seen[256]` array. The result is interned as text. Transitions are copied from the lowest member as `pair<char,int>`. All of this assumes a lookahead is a string of bytes. Once the pool interns symbol vectors and transitions carry symbols, this code no longer fits.

I'll keep the algorithm as it is and change the element type. Per slot, I'll concatenate `lr1.lookaheads.symbols(item.lookahead)` into a symbol vector, in the same highest-to-lowest member order. Then I'll remove repeats while keeping first occurrences, so the merged lookahead order matches what the character version produced.

A fixed array no longer works for deduplication, because symbol ids are not bounded by 256. Allocating a fresh seen-vector for every item would be wasteful. Instead I'll keep one `marks` vector, indexed by symbol and shared across the whole merge, plus a counter `stamp` that increases once per merged item. A symbol counts as seen if its mark equals the current stamp, so nothing needs clearing. The vector grows lazily whenever a symbol id is beyond its size, which covers the end marker or any id at or past the grammar's symbol count without my having to know that count here. I use `long` for the stamp so it won't realistically wrap.

The transitions vector becomes `pair<Symbol,int>`, and the header comment should say "symbol" instead of "character". Tests should check a merged state that joins several members: each lookahead symbol appears once, in highest-down first-occurrence order. They should also cover a lookahead symbol with a large id, to exercise the resize, and confirm that classic single-character grammars still produce the same LALR tables as before. The `Automaton` transitions type probably needs a matching change elsewhere, which I still need to check.